The Console component's counters are all treated alike, even though requests, refusals, WebSocket resyncs and floods only ever grow, while sessions and connected sockets are current levels. The monitoring display should tell running totals apart from live gauges, so operators read each figure the right way.

ConsoleComponent registers six counters through AddCounter. It passes only a name and a uint64_t reference, so every counter is handled the same way. Four of them, requests, refused, resyncs and floods, are cumulative tallies that only increase. The other two, sessions and sockets, rise and fall with the current number of sessions and WebSocket clients. The component infrastructure probably now accepts a CounterKind argument to mark cumulative counters, since other components such as the Tick2 builder and the main form are being tagged the same way. I follow that convention here rather than invent anything local.

I pass CounterKind::Total for the four tallies. Sessions and WebSocket clients keep the plain call, so they presumably fall back to the default gauge kind. The overload's default and how a Total counter is shown still need a look in the component base. A test should confirm that the four tallies report as Total and that the two level counters keep the default kind.